The live preview in the parameters panel does not show what a full denoise would give inside its rectangle. It filters a region padded by a fixed margin, so results near the rectangle's edges can differ from the finished photo, and it runs on the owner's thread while the user drags. I want the preview to match the full run sample for sample, to be computed off the owner's thread with the session saying when it is shown, and to be checkable from the command line with a `preview` command (`--at x,y`, `--size`, `-o`) that writes what `denoise` gives inside the rectangle.

Today the panel arithmetic test covers `PreviewPixelsOf`, which rounds a `PreviewRect` to pixels and clamps it to the picture. It also covers `ExtendedRegion`, which pads those pixels by a fixed margin, 41 pixels in the cases (for example {0,0,200,200} becomes {0,0,241,241} on a 400×300 picture), and clips the result. `LivePreview::Update` filters that padded region synchronously. It pastes only the rectangle back, remembers `LastRegion` so that an unforced repeat returns `kUnchanged`, and returns `kNoPhoto` when the source is gone.

The trouble is the padding. It is a guessed constant, not the reach of the pipeline that actually runs. The denoise, the chroma passes, the median and the sharpening each read further than that together, so samples near the edge of the rectangle can differ from those of a whole-picture run. The tile grid has a similar problem: its sources sit a hundred pixels around the cores, not the real footprint. The honest fix is to derive the source region from the pipeline's footprint and denoise the rectangle from it. That logic probably belongs in the engine, where the CLI can reuse it, and not in a panel helper with its own margin. The tile grid should take the same footprint.

Once the preview is exact, the synchronous `LivePreview` has no reason to stay in the panel layer. I plan to move the work into the session, running on its worker and reporting back through the owner's queue, with an observer call `PreviewShown` that carries the areas now shown. That follows the pattern the full run already uses. A separate widget-free class with its own `Update` and forced flag would duplicate the session's job handling, and it would keep blocking the owner's thread.

What the panel geometry still needs is a way to reason about areas of pixels. The session will want to know whether a result it already has, or one still being computed, covers the rectangle the user now asks for, and which part of a finished result still lies inside the current view. So I am adding `Intersection` and `Covers` on `PreviewPixels` and dropping `ExtendedRegion`. The edge cases need to be pinned down. Rectangles that only touch share no pixels, so their intersection is the empty `PreviewPixels{}`. An empty area is covered by anything. A rectangle reaching one pixel past the cover's edge is not covered.

In this file, the pixel-clamping test keeps its cases without the region column. The "bottom edge" case existed only to exercise the padding, so it goes. The fractional case is relabelled, since what it checks now is rounding half up, not a margin cut at 0. `IsEmpty` stays as it is. The `LivePreview` fixture and its three tests go, along with the include for it. Their concerns return at the session level as behaviour: only the rectangle changes, a picture dragged off shows the untouched photo, and no photo changes nothing. The header comment drops "its update".

Elsewhere, the session tests need a shared owner queue with a `RunUntil` helper and a wait for the preview. The sharing-grid tests need the footprint argument and should check that the stitched result equals the picture denoised in one piece. A CLI test should run `preview` against `denoise` with the same options, at corners, sides and odd positions, in 8 and 16 bits, on a picture large enough for tiles. It should also check that a rectangle starting outside the picture, a malformed `--at`, a zero size or a missing output exits with status 1 and writes nothing.